Two quillon test files each carry their own copy of the same helper. It builds a Console on string streams, runs the command line and returns the status, stdout and stderr. The copies already differ in name, one called RunQuillon and the other RunWith. Both files should run quillon through one shared helper so the behaviour stays in one place.

Right now this test file defines an Outcome struct (status, out, err) and a RunQuillon function. RunQuillon wraps the input in an istringstream, builds a quillon::Console over it and two ostringstreams, and calls quillon::RunCommandLine. The CommandLine tests in another file do the same thing with a function called RunWith. The two copies can drift apart, and the different names make it harder to share tests between the files. I'll move the helper into a shared test header under tests/quillon and put it in a quillontest namespace, next to testsupport. I'll keep the name RunQuillon and the same default empty input so existing call sites compile unchanged.

In this file I'll include the new header, drop the local struct, the function and the <sstream> include, and add using-declarations for quillontest::Outcome and quillontest::RunQuillon. In the other file I'll rename every RunWith call. I also need to check that the build wires up the new header for both test targets. No assertions change, so the existing tests pinning status, out and err are the check.